The tests that copy the built Pultex, Tarivo and Simulvex programs into a temporary suite tree pass the build's program locations straight to file copying. They seem to work only when the test starts from the directory those locations assume. The suites should find the freshly built programs however the test binary is launched, so that a run does not fail in setup just because of the working directory.

Today the Tarivo process test calls PlaceProgram for the console and the rating program, and InstallSimulvex, with QStringLiteral(PULTEX_PROGRAM), QStringLiteral(TARIVO_PROGRAM) and QStringLiteral(SIMULVEX_PROGRAM) exactly as the build defines them. If those values are probably relative to the build tree, each copy resolves them against the process's current directory. Launched from anywhere else, the ASSERT_TRUE in setup fails before the test does anything real. I could make the build emit absolute paths instead, but I still need to check how those macros are defined. The same pattern appears in the Fonivra, console, engine, Lodgix and Simulvex suites, and the console suite's helper too. So I prefer one helper, BuildTreePath in a shared header, that turns a build-tree location into one that works from any directory. Every call site then wraps its macro in it. The helper should leave an already absolute path alone, so it stays correct if the build ever switches.

This file only gains the include and the three wrapped arguments. The Simulvex configuration lines and the rest of the setup stay as they are. A check worth having is to run the test binary from an unrelated directory and see PlaceProgram and InstallSimulvex still succeed.